When the operator saves the graphics preview with "Salva con nome" and types a name without an extension, the image is not saved as a .tga picture, and any overwrite check runs on the name as typed, not on the file that actually gets written. The save dialog should add the filter's suffix, e.g. "tga", to a name typed without one, before it asks whether to replace an existing file. A failed save should also be reported to the operator instead of passing silently.

Today WidgetFileDialog::saveFileName just calls QFileDialog::getSaveFileName. That static helper has no default suffix, so a bare name like "fotogramma" comes back as it is. Any check for an existing file runs on that bare name, not on the .tga the caller means to write. The static call gives no place to set a default suffix. So I build a QFileDialog myself, run exec(), and return the first selected file, or an empty string on cancel. I put the setup in a free function, PreparaSalvataggio, that takes a dialog and a filter. It sets AcceptSave, AnyFile and the name filter. It takes the suffix from the first "*.ext" pattern by regex and leaves it empty for "(*)". That way a test can look at the dialog without calling exec.

The caller's filter "Immagini (*.tga) |*.tga" is in a VB-style format that Qt does not read, so it becomes "Immagini (*.tga)". The form still adds ".tga" itself as a fallback, probably because native dialogs may ignore the suffix. It should also report failures that come through the control's message signal. Tests should pin down the accept mode, the filters, the suffix for "*.txt *.csv" (the first pattern, "txt"), an empty suffix for "*", that overwrite confirmation stays on, and that selectedFiles gives "fotogramma.tga".